Each key that makes a step writes its record to the steps folder before the key returns. With a long document every press waits on disk and rebuilds the whole display text into a record, so keys feel slow. The window should be able to have steps written behind the keys while the display stays responsive. Memory should not grow in the process: a held key must not pile up copies of a large display text. The records written this way must match, byte for byte, what writing on the key would have produced, including the record for "=".

Today `recordStep` copies the display text into `m_s.snaptext` and hands `m_s` to `m_history.record`, which writes at once. The snapshot then stays in `m_s.snaptext`. Because the display's QString and the snapshot share one buffer, the display's next append has to detach and copy the whole text. `pressEquals` records first, before it touches anything, and only then reduces and appends "= value". So the step it records holds the text as it was before "=".

The history side is gaining a mode where records are queued as jobs and written on another thread, with the constructor taking the mode. That makes the sharing problem worse. A queued job holds a `CalcState` whose snaptext shares the display's buffer until the job is written. Any append in the meantime copies the whole text, which is the cost I want to avoid. So `Calculator` has to pass the mode through and stop holding the text itself: clear `m_s.snaptext` right after recording, after writing `documentRecord`, and after `openDocument` sets the display. The history drops its own reference as soon as the record is built.

The hard case is "=". If I kept recording before the append, the job would hold the old buffer while the display appends the result, forcing a copy on exactly the key most likely to be pressed next. The alternative is to record after the append and tell the history how much of the text counts. That is why `recordStep` takes a `textSize`, defaulting to -1 for the whole text, and I note the size before appending "= value". The job then shares the display's current buffer, and the write truncates it to that size. Because recording moves later, two things must not leak into the step. `appendDisplay` probably marks `m_s.changed`, so I save the flag and restore it before recording. And since `record` increments `m_s.stepcount`, the reduced state `s` must take that count before it replaces `m_s`, with `changed` set to true afterwards. The paths where "=" does nothing or faults still record before changing anything, with the whole text, as before.

Header changes go with this: the defaulted writing argument, the `textSize` default, and a way to wait until the queued steps are written, so that tests and the benchmark harness can synchronise. The window probably uses the behind mode, so the document tests and the benchmark need a wait before they inspect files or measure.

A test should run the same keys through a folder written here and a folder written behind. It should check that both give the same display and stepcount, and that after waiting every slot file matches byte for byte. Including the existing rows with "=", back and new pins down the truncated text, the preserved `changed` flag and the carried-over stepcount.